The `format` command reads each value line with its own copy of number reading, and that copy leans on a second whole-text reader that duplicates the script reader and is being retired. Value lines should be read the same way as number text everywhere else: exactly one number, with blanks around it allowed, including the CR of a CR LF line. Anything that is not a number should be reported as the reader's syntax error.

Today `read_number` in this file trims trailing CR, space and tab and leading space and tab. It then calls `scan_number` at position 0 and accepts the result only if the status is `number` and the token ends at the end of the text. Otherwise it runs `read_value` on the text. A number found that way is returned. For any other value it reads, it raises a script error: "format does not allow K for its value argument". That function is the only reason this file includes `values/number_text.h` and uses `ReadItem`. The whole-text reader is going away, and the `read` command moves to the script runtime. So the local reader has to change too.

One option is to keep the kind-naming message by pulling the script `Runtime` into `format`. That is heavy for a command that only ever wants a number. I'd rather call the shared one-number reading, which is built on `scan_number` for text that must hold one number, and drop the local function and the include. The cost is that the messages change. "abc" now gives "(line 1) invalid number! at abc". An empty line gives "(line 1) invalid number! at " with nothing quoted. "$1.123456" still reports invalid money!. I'll put the accepted form, blanks and CR included, in the comment in `one()`. I also need to update the `CliFormat` cases so they pin down the new error lines, that a CR LF "21\r\n" still formats, and that the good lines around the failing ones still print with exit status 1.